When a picture effect runs in the graphics editor, the mouse pointer does not reliably stay an hourglass. Each filter step sets the normal pointer when it finishes, so the hourglass drops out between filtering the canvas, filtering the side's image, recording the undo step and repainting. The user sees the pointer flicker back to normal while work is still going on. The hourglass should show from the first picture filtered until the canvas is shown anew. If something fails, the normal pointer should be back before the error message appears.

Today runEffect sets the hourglass before applying the effect and sets it again right after each apply call, because the effect itself ends by setting the default pointer. The side-image branch repeats that. The end of the try block and the catch each set the default pointer by hand. This is fragile. Every new step that touches the pointer needs another re-set, and there are gaps: anything between an effect finishing and the next re-set runs under the normal pointer. The root cause is that the pointer is absolute state that any step can overwrite. The screen service is gaining a BusyPointer that holds the hourglass and makes setMousePointer wait until the hold ends, so the fix here is to rely on it.

I hold it in a std::optional and emplace it only at the point where work starts, not as a plain local at the top. Three paths leave before any filtering: the check for a missing objEffects, which throws, the early return for a clsTextObject, and the check for a missing background, which throws. Neither should flash an hourglass. Each branch emplaces it just before the filtering begins. In the catch I reset it before calling reportError so the message is read under the normal pointer. Otherwise the destructor would restore the pointer only after the dialog closes. On success the hold ends when the function returns, after refresh and repaint, which matches "until the canvas is shown anew". All the scattered Hourglass re-sets and Default sets go away. Holds nest, so an effect that uses its own BusyPointer still works, because the hourglass ends with the outermost hold.

A test should use a fake screen and pin down a few things. During apply, a setMousePointer(Default) from the effect leaves the hourglass showing. After runEffect returns, the default pointer shows. When apply throws, the default pointer is shown before reportError runs. A text object never shows the hourglass.